Sources that come through our own byte sources, rather than as local files, cannot be demuxed today: FFmpeg only opens paths. We need FFmpeg to read through a reader of our own and, later, write through a writer of our own. The I/O context's buffer has to be freed correctly every time, including when FFmpeg has swapped that buffer for another one. Allocation failures must surface as exceptions, not null pointers.

The FFmpeg helper header already offers RAII wrappers and small helpers such as preferred_sample_format and error_text. It has nothing for custom I/O, though. Each place that wants to read through a ByteSource, like the demuxer in the new source input code, would have to av_malloc a buffer, call avio_alloc_context, and free both by hand. That cleanup is easy to get wrong. FFmpeg may reallocate the buffer, so the buffer to free is the context's current buffer, not the pointer we passed in. I am adding AvioDeleter, which av_freeps c->buffer and then calls avio_context_free, so it does not matter which buffer is there at the end. I am also adding a make_avio factory that returns the owning pointer. It takes plain function-pointer typedefs for read, write and seek, with nulls for unused slots, and a writable flag. The write callback uses WriteBuffer, probably the version-dependent const-ness alias defined earlier in the header.

The factory throws std::bad_alloc, which needs the new header. If the buffer allocation fails it throws directly. If avio_alloc_context fails it frees the buffer first and then throws, because the unique_ptr never took ownership of it. Callers have to set AVFMT_FLAG_CUSTOM_IO and keep the AvioPtr alive longer than the format context, since FFmpeg won't free a custom pb. The demuxer in the other file declares its members in an order that handles this. A test should open a source through a ByteSource and check that the demuxer tears down cleanly. It should also check that a reader failure reports the reader's own error text.